The helpers that every maker family shares live as protected statics on DeviceCommon. These are building a port-answering model entry, checking for the maker's file header, and reading a file's model byte. Code that is not a DeviceCommon subclass cannot reach them. They belong with the family-wide file handling, so every family device can use them from one shared place.

At present DeviceCommon declares answeringModel, startsWithMakerHeader and fileModelOf as protected statics. startsWithMakerHeader requires at least six bytes beginning F0 00 5E 2A. fileModelOf returns byte 4. answeringModel fills a ModelEntry with the id, name, both port names and the legacy flag, and sets no buffer delay. PL6Device calls answeringModel and fileModelOf unqualified, as KT4Device does, and WFK202Device calls fileModelOf unqualified. None of them touch instance state, so they fit the shared family-files header. That header's comment already describes files that start with the maker's header, and I am widening it from the Halvex and RV families to all of the maker's families.

I am moving the functions into that header as free functions in a namespace. I am not keeping the old members as forwarding wrappers, because two names for the same thing would drift. pacedModel stays on DeviceCommon but builds on the moved entry helper. startIdentifying delegates the header check. In this file, PL6Device includes the header and qualifies the two calls. Everything else stays the same, including the acceptsModel gate before addModel.

fileModelOf still reads byte 4 without a size check, so it stays valid only after a header check. Tests should pin the header bytes, the six-byte minimum, the model byte, and an entry with matching port names and no buffer delay.